The wavefolding used by the ramped "fold" operation and the fold(v) function in wave formulas are computed separately, with two different expressions for the same shape. They can drift apart. Both should fold identically from a single definition, so a formula fold and a ramped fold give matching waves.

Today fold is a file-local helper that returns tri(v / 4.0), and the formula parser binds it under "fold". The ramped operation keeps its own tri (1 at 0, -1 at 1/2) and folds each sample as -fullScale * tri((drive * v / fullScale + 1.0) / 4.0). That is the same idea, phase-shifted and negated by hand to line up with the formula's tri. I would rather not keep two copies with their own phase tricks. So I am turning fold into a public static WaveFormula::fold(double), registering that with the parser, and having RampedOperation call fullScale * WaveFormula::fold(drive * v / fullScale). Its private tri can then go. WaveFormula.h needs the declaration, and RampedOperation needs to include it.

The two expressions should agree only if the formula's tri matches the shifted, negated one, which I still need to check. A test should pin that down. Inputs within ±1 should come back unchanged, so drive 1 leaves a wave as it is. Values past ±1 should fold back. The ramped output should equal the formula's fold(v) sample for sample.